When a settings file reopens a section it closed earlier, the header generator finds out only when the reading gets there. It then restarts the sink and reads the whole file again, holding the header in memory. For a large file whose repeat comes near the end, this means streaming almost the whole header and then throwing it away. A quicker scan on another thread could spot the repeat long before the reader reaches it. The reader should be able to act on that hint and stop early. The output must stay the same whether the hint is right or wrong.

Today HeaderWriter, in the AsRead order, sets in_order_ to false only when a namespace gets more after it was closed. write_header then drops that first writer, restarts the sink and parses again with the Held order. The costly case is a repeat that comes late: nearly all of the as-read output is wasted. I want the writer to take an optional pointer to an atomic flag that some other thread may set. I'll add this as a defaulted last parameter to both the HeaderWriter constructor and write_header, so existing callers stay as they are.

The writer should check the flag where a chunk ends, in more_room before send(). If the flag is set and the writer is still in order, it marks in_order_ false and calls stop(), as if a namespace had come back. I check only at chunk ends rather than per entry, so a relaxed load is cheap and rare. The write_header path already restarts on !in_order(), so it needs no new branch, only an updated comment that the first reading may have stopped before the point where a section comes back. A wrong hint must not harm the output. The held rerun reads the whole file again and its result is what the file gives, so a false positive costs only time. A small file may never reach a chunk boundary, which is fine: the hint then simply does nothing. Probably the caller should start the scouting thread only for big inputs and join it after write_header.

Tests should pin these down. Setting the flag mid-stream, or from the start, gives the same bytes as the held writer. This holds for files that are in order after all, files where a section truly comes back, files with errors, and each way of treating duplicates. The counts should match as well. The fuzzer can run with the flag always set and compare against the normal header.